In dictation, pressing "答案" shows the English answer line, but the next play hides it again, because every play hides the English line. The learner loses the answer they asked to see. Once revealed, it should stay shown across plays until the learner hides it again.

Today LearnerAnswerBox::showAnswer focuses the box, toggles the English line's visibility and, when the answer has at least 3 characters, checks it with the SkipTyped rule. Nobody outside the box learns that the answer is now shown. The play loop hides the English line at each play in dictation, so the reveal is undone at the next play. The loop needs to hear about the toggle. I will give the box an answerShown(bool) signal, emitted with the line's visibility right after the toggle. The session can connect it to the loop's setEnglishRevealed. This way the box does not need a pointer to the loop, and it stays a plain widget helper. The header comment for showAnswer should mention the signal.

The signal must carry the state after the toggle, so a second "答案" clears the reveal. It fires even when the answer is shorter than 3 characters and no check runs. The include path also moves from core/repeater to core/practice for answer_check.h. A test should press showAnswer twice and expect the signal to fire with true and then false.